The game is meant to run a session without a window, for example headless, where no textures exist. The HUD, menus and world props still bind their sprites straight to GPU textures, so that mode cannot work cleanly. The HUD's progress bar (empty bar, full bar and cursor) should set up and lay out the same way whether or not a real texture is behind each image. It should keep its sizes and origins, and in windowed play it should look exactly as it does now.

Right now the Hud holds progressEmptyTexture, progressFullTexture and progressCursorTexture as plain sf::Texture members. It calls setTexture on the progressEmpty, progressFull and progressCursor sprites in three places: the constructor, startRun and layOut. It then uses getSize() on the empty-bar and cursor textures to set origins. Elsewhere, images are moving to a Picture type that a windowless session can hold without a real texture, and Thing::showFrame now binds a frame's texture only when one is present. Once the header declares the three progress images as Picture, the direct sf::Sprite::setTexture calls no longer fit. Each needs to go through the same show helper the menus, clouds, nursery and game-over panel now use, passing true so the texture rect still resets.

I am keeping the rest of the Hud code as it is. The scales, the origin maths and the positioning at hud::PROGRESS_X and hud::PROGRESS_Y all stay. Picture still exposes getSize(), as Cloud relies on, so the origin code should compile as is. Whether getSize() returns the image's real size in a windowless session depends on how Picture records it, and that still needs a look. A check should cover two cases. First, building a Hud and calling startRun and layOut with no window should not fail, and the bar origins should be half the image width. Second, in windowed play the bar sprites should still pick up their textures with full-size rects.